The record navigator's buttons can't be reached from the keyboard. Tab skips straight past them, so keyboard-only users can't step through records, and a screen reader finds only unlabelled icons. The buttons should join the tab order of the forms that contain them and announce their hint text as their name. Clicking a button must still leave the focus in the edit box where the user was typing.

Right now each navigator button is set to Qt::NoFocus. The reason is real: if a click took the focus, it would end the typing in a bound edit box. But this also takes the buttons out of the Tab chain completely. They are icon-only, and the hint text exists only as a tooltip, so assistive technology has nothing to read. Qt::TabFocus solves both problems. Tab reaches the buttons, and a mouse click still doesn't move the focus, so the behaviour the old comment protects stays. For the name, I'll copy the tooltip into accessibleName when each button is built. I'll also change setHint to set both properties. setHints currently writes tooltips directly, so it should go through setHint, or else the names would drift out of sync whenever a form relabels its buttons.

This changes the tab order on every form that contains a navigator. The Province test that walks each page in reading order has to expect the navigator's buttons after the page's controls. It should only expect the ones that are enabled and not hidden, because disabled or hidden buttons are skipped by Tab. The other forms could do with a general pass that names their inputs and grids for screen readers as well.